Choosing "Walk here" from the world map's right-click menu does not work for a destination far from the player. When the clicked tile lies beyond the tiles currently in view, the player does not head there, even though the minimap already knows that ground as explored land. The world map is mostly used for long trips, so this is exactly the case that matters. Picking "Walk here" on any explored, reachable point should set the player walking to that exact tile. The menu should still offer "Add marker..." and "Walk here", in that order.

The world map already builds a right-click menu with "Add marker..." and "Walk here", and the second entry hands a goal to the thing-actions layer, which `GetWalkGoal()` reports. As far as I can tell, the path search only trusts tiles the map has actually loaded. A goal dozens of squares away has no loaded tiles between it and the player, so no path is found and the goal probably never gets set. That limit is fine for clicks in the game view but wrong for the world map, whose whole point is to target distant places.

The search has to extend past the view, and the minimap is the natural source for that ground: it records explored squares along with their walk data. I'd rather keep the loaded tiles authoritative inside the view, because they know about items and creatures the minimap can't. So a square in view that has no tile still blocks, and minimap data decides only for squares outside the view. The alternative the code suggests, a short walk toward the edge of the view and a re-plan from there, would stall and could pick a dead-end direction. Unexplored squares must stay impassable, and the goal must be the exact clicked position, not the nearest reachable square.

The test needs its own setup. I place a player at (1000, 1000, 7) and register a ground item record in `ItemsCache` so the view tiles count as walkable. I lay that grass over x 992–1008 and y 994–1006, and mark minimap land across x 980–1060 and y 990–1010. Then I right-click at (1040, 1004), check both menu entries, choose row 1, and assert the walk goal is exactly (1040, 1004, 7). Afterwards I clear the cache entry so the fake record does not leak into other tests.